The updater window misbehaves when the program folder is read-only and the data folder is separate. "Vantoraの起動" looks for the viewer's program file in the data folder instead of beside the updater, and the running-viewer check ignores which folder is meant. Long channel texts are cut off in the tree, and long status messages are clipped. A slow download gives no sign that anything is happening. Each of these should work or show properly.

Today frmMain takes one programDirectory, which holds both ChannelList.txt and the viewer's program file. That only works for a portable folder. When the program folder is read-only, the data lives elsewhere, and the viewer's executable is not there. I am adding a second constructor argument, programFileDirectory, with a default of an empty string. When it is empty it falls back to programDirectory, so existing callers and the test fixture's open() keep their meaning. ViewerRunning now captures this and passes mProgramDirectory to IsViewerRunning, because the viewer lock is per data folder. The code that starts the viewer still needs a look, so that it uses the program-file folder. The caller that builds the window probably also needs to pass the second folder.

On display, I am making the message panel an ElidedLabel instead of a plain QLabel. That way a long status text is cut with "…" and the whole text goes into the tool tip. For the tree, I am turning off last-section stretch and sizing column 0 to its contents, so long name(address) texts scroll sideways. I am adding an indeterminate prgBusy bar, toggled after the StateChanged handler runs, because the handler may already have queued the next request. Tests should check the horizontal scroll range, the elided and whole status at narrow and wide widths, and starting the viewer when the program files sit apart from the data.